The graphical start page has no way to reach the sales gross-profit reports, so users who are allowed to see costs and margins cannot open profit by product or profit by time from its analysis page. Add both to the start page. A user without the cost-and-profit right who clicks either one should be refused with the usual message and no window should open. It would also help to have a picture of the analysis page for the documentation.

The start page's buttons are driven by the kButtons table, and each entry carries its page, a right and the window class it opens. I'm adding two entries on page 5: "按商品统计销售毛利" and "按时间统计销售毛利". Both require kQxChaKanChengBenMaoLi and open the profit-by-product and profit-by-time windows. I'm putting them in the table rather than wiring one-off handlers so the existing rights check and open-mode handling apply to them as they do to every other button. That same check is what refuses users who can't see costs.

In this test file, the refusals_data table already pairs a button name with a right number and the expected refusal text. I'll add rows for btnXsMlAnSp and btnXsMlAnSj with right 115 and the message "该操作需要“查看成本与毛利”权限". The exact wording still needs checking against what the rights check actually produces for this right, because the other rows use different phrasings. In pagesAndPanelsInStep, when ORAVEL_SCREENSHOTS is set after panel 5 is selected, I'll resize the main window to 1280×800, wait briefly, and save start-page-analysis.png through the shared Screenshot helper. That gives the documentation a picture showing the new buttons in place. The data-driven refusals test then opens each window with the right cleared and verifies that nothing opens.